In the preferences read-through check, the fprintf call that reports a wrong entry count in the synchronised file sits on one overlong line. Wrap it to fit the project's line-length style. The message and the check's behaviour must stay exactly as they are.

Inside readThroughPreferences, the code reads the synchronised file back with dictionaryWithContentsOfFile. It compares written->count() with before + (had ? 0 : 1). On a mismatch it prints both numbers with std::fprintf to stderr and then calls std::abort. The fprintf call is one long line holding the format string and both arguments, which probably goes past the column limit the rest of the file follows.

I only want to change the layout. I'll break the argument list after written->count() and line the continuation up under the opening parenthesis, the usual formatter style, so the long literal stays whole. The expression is duplicated between the condition and the message, and I could pull it into a local, but that would change code and not just formatting, so I'll leave it. The output is the same, so no test changes. The existing check still covers this path.